Bringing up the display should leave the texture caches (raw or compressed, matching the active mode) built under the user directory, not under the game data path. A second build on the next start should find every cached texture current and rebuild nothing. Today this behaviour is not pinned down, so caches can end up in read-only game data or be rebuilt on every launch.

The Xvfb shader-stage test starts an `Application`, waits for `GraphicsSystem::get().isDisplayReady()`, and then goes straight to loading shaders. Nothing checks where the display set-up puts the texture cache, or whether it is reused. What I want is for the cache to be built into the user directory during set-up. A second build should then report that nothing is newer, so a restart does no needless work. The cache can be raw `.rtx` or compressed `.ctx` depending on `useCompressedTextures()`, so the test accepts either file for `Textures/white`. When it rebuilds, it calls whichever of `TextureCache::buildCtxFiles` or `TextureCache::buildRtxFiles` matches that mode.

The assertions go right after the display becomes ready. At that point set-up has finished and no shaders have loaded more textures yet. The test should pin down three things. The white texture's cache file exists under `user.file("TextureCache/...")`. No `TextureCache` directory appears under `gameDataPath`. A repeated build returns 0. I'm assuming the build functions return the count of files they rebuilt; that still needs a look. For this I have to include the `TextureCache` header and `<filesystem>`. The cache code itself probably needs changing elsewhere so that it writes to the user directory and skips files that are up to date.